When several curves are drawn at once, each curve's samples are evaluated as one job per curve. One long or costly curve then keeps a single core busy while the other cores sit idle, and drawing stays slow. The work should be shared evenly across cores however unequal the curves are. The output must stay exactly what drawing the curves one after another gives.

Today SampleRow::EvaluateAhead gathers the xs up to `most` samples or the end of the range, sizes ys to match, and calls sampler_.AtAll over the whole row in one go. DrawCurves wraps each call as a single job and hands the jobs to SideBySide. That gives one job per curve, so a 100000-sample curve next to a 50-sample one gets no help from idle cores. I will keep the x-gathering as it is, but instead of evaluating in place I will return a list of jobs. Each job evaluates a subspan of at most `piece` samples into the matching subspan of ys_. The subspans do not overlap, so the jobs can run side by side and still leave the row exactly as one AtAll call would. I will also reserve xs_ ahead of time from (til_ − next_)/step_, plus room for rounding, clamped to `most`. This only happens when that quotient is finite, because a zero step or an infinite range must not produce a huge reservation.

The caller needs matching changes. It collects the pieces from every row into a single SideBySide call. Empty ranges must be filtered out first. The jobs capture `this`, so rows must not move after they are created, and that is why the reserve in DrawCurves matters. A test should check that the drawing operations and paths are identical to drawing the curves in turn. It should include counts just over one piece, poles, a range running leftwards and an empty range.